Rebuilding the group menu tree currently blocks: the view is cleared and then a busy 100 ms wait runs before the tree is rebuilt. This is a platform-specific delay that pumps events in a nested loop. The pause should stay, but it should not block, and it should work the same way the other dialogs and trees now handle timed pauses.

Right now RebuildTree in TFrameGroupMenuTree resets the drag state, clears tv, then calls TxWin::Delayms_ExcludeUserInput(100) and only after that calls BuildTree. That call is the only reason this file includes platform/tx_win.h. A nested wait like this ties the view to the platform helper, and it lets other events run while RebuildTree is still on the stack. Other views are dropping the same helper in favour of a timed-steps object. I'll do the same here: create a TTimedSteps on first use, parented to this, keep it in FRebuildSteps, and queue BuildTree with a 100 ms step.

The member needs declaring in the header, and the tx_win include goes. A lazily created member fits better than a throwaway timer, because repeated rebuilds reuse one queue. It's worth checking what happens when RebuildTree is called twice inside 100 ms. It's unclear whether Then appends a second BuildTree or Start restarts, so I should see whether the tree can end up built twice. There is also a behaviour change: RebuildTree now returns before the tree exists, so any caller that rebuilds and then selects a node right away (maybe TrySelectFirstNode) needs a look. A test should pin down that tv is empty straight after RebuildTree and filled after the 100 ms pause.